The automation runner's "wait-lists" and "wait-playing" steps each carry their own copy of the same poll, deadline and timeout-message logic, along with separate timers and constants. Any fix to how a wait holds and times out must be made twice. Both waits should share one behaviour without changing what scripts see.

Today RunNext handles each wait verb inline. It starts its own QElapsedTimer (listsDeadline_ or playingDeadline_) on first entry and checks its condition: WaitListsComplete(0) for one, AllPanesPlaying() for the other. If the condition is false and the elapsed time is under 60000 ms, it reschedules itself in 200 ms and returns. Otherwise it invalidates the timer, prints an "automation:" line to stderr if the condition still failed, and falls through to run the step. The two blocks differ only in the condition and the message.

I'll fold this into one private helper, HoldUntil(ready, missing). It returns true while the script should keep waiting, so the caller just returns. It leaves one constant, kConditionWaitMs, and one conditionDeadline_. A single deadline is enough because only one step is ever waiting at a time, and the timer is invalidated before moving on.

The condition is evaluated before HoldUntil is called. That matches today, since each check already ran on every poll. The header needs the declaration and the merged member.

A test should pin down three things. A wait holds until its condition holds. A wait gives up after the limit and prints the same message. A second wait right after a timed-out one gets a fresh full window.